The folder-watch unit also carries two thread helpers, one that names the calling thread and one that lowers its priority. Neither concerns watching folders. The unit should hold only folder watching, with no thread-related declarations or system headers, as part of tidying the platform code.

Today the Linux folder-watch source also defines `NameThread` and `YieldToForeground`. `NameThread` calls `pthread_setname_np` on `pthread_self()`. `YieldToForeground` sets a nice value of 10 on the current thread through `setpriority` with `gettid()`, relying on Linux keeping nice per thread and on threads started later inheriting it. The header declares both next to `FolderWatcher` and `MakeFolderWatcher`, with comments about the 15-byte name limit and about background reading never delaying a click. `<pthread.h>` and `<sys/resource.h>` are included only for these helpers. I'm taking both out of this file and the header, and dropping those two includes. The inotify code stays as it is.

The same reshuffle moves other code out of `platform`. The twips helpers now come from the `widgets` namespace, and `ShownText` is used where `Show` was, so this is one part of a wider cleanup. Whoever calls the two helpers, probably the background loading threads, still needs a look. They must either include wherever the helpers end up or stop calling them. If the helpers move, the per-thread nice behaviour and the name-length limit must carry over. A build shows whether any caller is left. The folder watcher's own tests should pass unchanged.